When a caller has already opened a JC session and then stores values through a group operation, the session gets closed and the library unloaded underneath it. Later commands in that session then fail. A store done inside the caller's session should leave that session open and the library loaded.

RunGroup always runs the full cycle. It calls JcLoad, then OpenSessionIfClosed, walks the mask, then calls CloseSessionIfOpen and JcUnload. Because the session opener is conditional but the close is not, a session the caller opened earlier gets torn down by the group too. The same goes for the library. A later JcSendCommand in the caller's session then has nothing to talk to. I can't make the close conditional on whether this call opened the session without knowing the prior state. So I'll check StateOf(context)->session before loading. If a session already exists, the call skips both the close and the unload, on success and on the error path alike. JcLoad is probably reference-counted or idempotent, which needs a look. ClearProviderFlags and the read/write return value stay as they are.

The test runs inside SessionOperations. It stores value 2 through JcStoreValues and expects the value to be stored. It then checks that QLTJC64_OPEN_SESSIONS is still "1" and that a further command gets recorded. After that, JcCloseSession must bring the count back to "0" and clear the module.